The value panel, the small white box beside a gauge that shows its value and steps or drags it, exists only as its own widget class, and only for our custom gauge bar. A label that already exists cannot become a value panel, and neither can one paired with a plain QSlider. I want any label next to any slider to be able to act as a value panel, with the same clicks, Ctrl, drag and hint. The brush pop-up should also depend only on the editor's two gauges, not on the whole tool options form.

Today TValuePanel is a QLabel subclass. It takes a TGaugeBar in its constructor and sets up its own look: centred, white background, box frame and the shared hint. It then overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press steps the gauge by one, by -1 for the right button, and by five times that with Ctrl. It starts a drag and records y. A move with the left button held changes the gauge by half the upward travel, cut toward zero, and release ends the drag. Because the behaviour lives in overrides, only a widget built as a TValuePanel can have it. The constructor's TGaugeBar type also ties it to our slider, even though it only uses QSlider's value, setValue and valueChanged.

I want to split the behaviour from the widget. A QObject driver, parented to the label so that it lives and dies with it, installs itself as an event filter on the label. It keeps the text in sync through valueChanged and handles the mouse events in eventFilter. I prefer this to a subclass or a mixin. The whole point is that an existing, plain QLabel can be made a panel, and a subclass can never do that. The driver takes a QSlider, which is all it needs. The styling moves into a small factory that builds a white, framed, centred label with the hint and attaches a driver. The tool options and the pop-up use that factory, so their look stays the same, and their fields become QLabel*.

The filter brings one subtle point. With overrides, a quick second click still stepped, because QWidget's default double-click handler forwards to mousePressEvent. A filter sees MouseButtonDblClick before the widget does. If I let that event through, it would reach QLabel's own press handler and the gauge would not step. So I treat MouseButtonDblClick the same as MouseButtonPress. I return true for the mouse events I handle so the label does not also act on them, and false for everything else, including events for other watched objects. The text is set once at attach time, so a panel shows the current value before any change.

Other code has to follow. AddGaugeRow takes a QLabel*, and every new TValuePanel becomes a factory call. Since the panel no longer needs a TGaugeBar, it is also a good time to decouple TFormBrushes. It should take the editor's size and exposure sliders directly and push its changes into them, instead of reaching through a TToolOptions pointer. Its Popup code that copies range, value, enabled state and label visibility needs checking against the new members. The header comment should say that any label can be made a value panel.

The tests should cover both ways of making a panel. The click table should run on a factory-made panel and check both the gauge value and the label text. The drag test should attach a driver to a bare QLabel and check that the text starts as "20". It should keep the half-travel steps, including the cut toward zero, read Dragging from the driver, and check that moves after release do nothing. The pop-up test should build the pop-up from the two gauges and check that the exposure label is visible within the pop-up.